Progress and command events from a background query carry nothing that says which query posted them. A worker that goes on after its query was cancelled or replaced can therefore post events that the pane takes for the current query's. We need each event a query's progress handler posts to say which query it belongs to, so the pane can drop events from stale queries. Handlers that report for no query should keep posting as they do now.

Today ProgressHandler posts progress events with "kcod" and an optional "kerc", and command-process events with just the record, to its window. The dialog's thread can cancel and abort through the atomic flags. With workers that may be released, so that they keep running after their dialog stops waiting, nothing ties an event to a query. A late event from an old worker looks the same as one from the current query.

I will give the handler a generation number that the query sets, with 0 meaning none. Both postProgressEvent and postCommandEvent then add it as a new "kgen" parameter of type 'magn', next to the existing codes. The parameter is left off when the generation is 0, so handlers that report for no query post exactly what they post now. The value is written from the dialog's thread and read on the worker when it posts, so it has to be atomic, just like the flags. The header comment about threads changes to match. It should now say that a BackgroundQuery's worker reaches the handler only through its query's access, rather than claiming that the handler outlives its workers. The events header needs the new parameter name and a note about it.

The receiving side, probably in the pane's event handler or in BackgroundQuery, still needs a look. It has to compare "kgen" with the current generation and drop events that don't match. Tests should check that a handler with generation 0 posts no "kgen", that a set generation shows up on both progress and command events, and that an event with an old generation gets ignored.